When the application runs without a display, a modal dialog that only a user could close makes the console driver poll forever, so a headless session hangs instead of failing. The modal loop also does not wait properly on background worker threads. We want a modal loop that cannot progress to fail at once, with a message naming the window and what is on screen. Context help calls (WinHelp) should reach the driver instead of doing nothing. Boxes raised by string id should carry that id so tests can recognise them.

Right now the console driver's Idle just calls WaitForPostedMessage with a 1000 ms timeout and returns. If nothing is ever posted, no timer is pending and no worker is running, the modal loop calls Idle again and again with nothing to show for it. In a headless run, for example a batch job or a CI test with no DISPLAY, that means a dialog waiting for a button press spins silently forever. The interface comment already says Idle throws DriverError when nothing can happen any more. The console driver never does.

So Idle should work out why it is waiting. If messages are already posted, it returns at once so the loop can dispatch them. If hv::RunningWorkers() reports workers, it calls WaitForWorkers, which returns when a message or timer arrives or the last worker finishes. If a timer is pending, it waits for that timer, using NextTimerDue against Now and clamping an overdue timer to zero so the subtraction cannot wrap. Otherwise no event can ever arrive, so it throws DriverError. I could keep the 1000 ms poll and add a counter or timeout, but that only guesses. Checking the actual sources of progress is exact, and it fails right away instead of after an arbitrary delay.

The error has to be useful to whoever reads a failed CI log. It names the modal window and lists the visible top-level windows, for each one its visible child dialogs (property pages), and, for the window that holds the focus, the id of the focused control. The message also lists the unset environment variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. DescribeWindow currently lives in the scripted driver's file, so I move it here into hv::ui and declare it and DescribeShownWindows in the driver header. The scripted driver can then keep using it. For a destroyed window it already answers "a destroyed window", and DescribeShownWindows answers "none" when nothing is visible.

Two smaller gaps sit alongside this. WinHelp has no implementation that goes through the driver, so I add a HelpRequest carrying window, file, command and data. A Help hook on Driver defaults to doing nothing, and the console driver prints a "[help] no help is installed" line with the file and topic. WinHelp returns TRUE because the request was handled. The help file name becomes a layer setting with SetAppHelpFile/GetAppHelpFile under the same mutex as the app name, probably so CWnd::WinHelp can read it.

Second, AfxMessageBox by id currently loads the string and calls the text overload, which loses the id. A scripted test then has to match on CP932 text. I route all three entry points through one internal helper that takes a promptId and fills it into MessageBoxRequest. It is zero for the text forms and idPrompt for the resource form. The caption defaulting stays as before.

Tests should pin down several cases. A console-driver modal dialog with no timers, messages or workers throws DriverError, and the message mentions the window's template id and caption. A pending timer still fires and ends the loop. A running worker that posts on completion lets the loop finish. WinHelp reaches a driver's Help override with the file and topic intact. AfxMessageBox(id) delivers promptId equal to that id, while the text overloads deliver 0.